The cancellation code for credit notes, transfers, invoices and payment receipts has drifted apart in style. Each file opens with its own block of namespace-level using-declarations, so a name like `padded` or `trimmed` can mean a shared helper in one file and a local one in the next, and a reader cannot tell which is meant. Credit notes and transfers also each write out the same five-field "cancelled" stamp by hand. I want these files to name their dependencies explicitly and to stamp a cancelled document the same way everywhere, with no change in what gets written.

In the credit-note cancellation, `Cancelacion` and `reverse` use bare `Decimal`, `Value`, `TDBFDataSet`, `textField` and `numberField`, pulled in by using-declarations at the top of `noravik::credit_notes`. At the end of the transaction, `reverse` marks the note cancelled with an inline `editRow` call that sets STATUS to "C", FCANCELADA to `s_.workingDate`, HCANCELADA to the current clock time via `core::Clock::current().now().timeText()`, USUACANCEL to `s_.user.nombre` and COMCANCELA to the motivo. The transfer cancellation repeats that same list of five fields field for field.

The using blocks are what make these files hard to read side by side. The invoice cancellation defines its own `padded`, `trimmed` and `editRow` in an anonymous namespace, while the transfer and payment files import `documents::padded`, `documents::trimmed` and `documents::editRow` through using-declarations. So the same unqualified name resolves differently depending on the file, and a new using line could quietly clash with a local helper. I will drop every namespace-scope using block in these files and write `core::`, `data::` and `documents::` at each use. It costs some line length, and a few expressions (the `out.factura` ternary, the `costo`/`subtotal` declaration, the SALDO emplace) need rewrapping, but each name then says where it comes from. I prefer this to trimming the using blocks down to a shared header: a header would hide the origin of names again and spread the collision risk to every file that includes it.

For the cancellation stamp, two near-identical initializer lists are a maintenance trap. If a field is ever added or renamed, one copy will be missed. I will add `documents::camposCancelado(s_, motivo)`, which builds those five pairs from the services object and the reason, and call it from both the credit-note and the transfer paths. I keep it as a function that returns the field list rather than a wrapper that also calls `editRow`. The credit note goes through its own `editRow(n, nota, ...)`, and the transfer goes through `documents::editRow(h, locked, ...)`, so returning the list lets both keep their existing row writers and locking. I still need to check that the returned type converts to whatever both of those `editRow` overloads accept.

There are a few edge cases. HCANCELADA must still be read from the clock at the moment of the call, inside the transaction, not captured earlier. The helper therefore has to query `core::Clock::current()` each time it is called. FCANCELADA stays the working date, not the clock date. The field order should match today's so that any writer sensitive to order behaves the same. The STATUS "A" check and the lock happen before the stamp in both callers, and they stay where they are.

Some other places need attention. The invoice and payment cancellation files get the same using-block removal with no behaviour change. I should also look for any other cancellation path that still spells out these five fields inline and move it onto the helper. The credit-note file still calls `trimmed`, `padded` and `editRow` unqualified, so I need to confirm they resolve to something declared in its own namespace once the using lines are gone, or else qualify them.

Tests should pin down that cancelling a credit note and cancelling a transfer each leave the row with STATUS "C", FCANCELADA equal to the working date, HCANCELADA equal to a controlled clock's time text, USUACANCEL equal to the user's name, and COMCANCELA equal to the motivo. The existing credit-note tests for the invoice balance, the NCRED_* totals, the profit fields and the voided CajaPago row should pass unchanged, since none of that logic changes.